The free and total space of a drive is read through two separate queries. The status bar, the properties window and the folder-change handling therefore ask the file system twice, and the two figures may come from different moments. Each drive should be looked at once and give a consistent pair of figures.

Right now DriveFreeKB and DriveSizeKB each call DosQueryFSInfo and each return -1 when the drive number is below 1 or the query fails. Three callers use both of them: the properties window's FillForDrive, the free-space panel in ListOnce, and FollowDisk. So each caller makes two system calls, and on a busy drive the free and total values can disagree. I'm replacing the pair with a single DriveSpace that makes one query, now through os2::QueryDriveSizes. It returns a small struct with FreeKB and SizeKB, and both default to -1, so a failure gives -1 for each value just as before. The other option was keeping both functions and caching the result, but that adds state for no real gain.

Every caller has to move to the struct. That includes this test, which compares the window's TotalKB against DriveSpace(3).SizeKB. The listing test should check that drive 3 reports a positive size and a non-negative free value, and that an unmapped drive or drive 0 gives -1.